When the terminal cannot register the reporting ODBC data source VQCONF_VIZA in the system odbc.ini, nothing says so. Usually the cause is that the service's user may not write that file. The terminal keeps running, which is correct, but the reporting source is silently missing or stale, and nobody can tell why. Registration should report whether it succeeded. On failure, a warning should be logged with the file path, unixODBC's reason, and a hint that running "rollterm-siteconf register" as root does the registration. Callers such as that tool need the outcome so they can report it too.

Today RegisterDataSource returns void. It saves the current config mode, makes sure odbc.ini exists in ODBCSYSINI (or /etc), switches to ODBC_SYSTEM_DSN and calls SQLWriteDSNToIni. If that works, it writes keys such as Description and ClientCharset through SQLWritePrivateProfileString. Every result after the first is ignored on purpose, as the existing comment says, so a terminal without write rights keeps working. The cost is that nothing reports the failure. The registration quietly does nothing, and someone looking at a broken report has no clue why.

I want to keep the "keep working" behaviour but make the outcome visible. So the function returns bool, and I track one `written` flag. It starts as the result of SQLWriteDSNToIni. Each key write then updates it. I write the lambda so it still runs the SQLWritePrivateProfileString call when an earlier key has already failed: the call comes first and `written` is combined after it. That way one bad key does not skip the remaining keys. Throwing an exception would break the terminal's startup promise. A plain log line without a return value would not let the new siteconf "register" command exit non-zero, and that command now calls RegisterDataSource and prints its own error when the result is false.

For the message I want unixODBC's own reason. SQLInstallerError with record 1 gives it. I call it before restoring the previous config mode, while the installer error state probably still belongs to our calls. If it returns SQL_NO_DATA I fall back to "no right to write it", which is the usual case. The path in the message needs the same ODBCSYSINI-or-/etc logic that ensureSystemOdbcIni uses. I pull that into a small systemOdbcIni helper so the log and the file creation cannot disagree. The warning goes to the lcDb category, which means including log_categories.h. I also name "rollterm-siteconf register" as the fix, since that is the command users must type.

Edge cases. If ensureSystemOdbcIni cannot create the file, the DSN write fails and we log it. That is right. If the DSN section is written but a later key fails, the section exists but is incomplete, and we report false, which is the honest answer. The message buffer uses SQL_MAX_MESSAGE_LENGTH and passes sizeof, so truncation stays within bounds. The text is decoded with fromLocal8Bit.

Other changes. The header declaration has to change to bool. Every existing caller in the terminal probably ignores the return, and that compiles fine, but it still needs a look. The siteconf tool gains a register command, and "write" does the registration too, per its updated help text. It reads the terminal settings, respects REGISTER_DSN=0, and turns false into exit code 1.

A test should point ODBCSYSINI at a folder the process cannot write. It should check that RegisterDataSource returns false and that one lcDb warning names the odbc.ini path and the siteconf hint. With a writable folder, it should return true, log no warning, and leave a VQCONF_VIZA section with ClientCharset=UTF-8. It should also confirm that the previous config mode is restored in both cases.